Pressing the middle or right mouse button is handled by the Qt canvas itself instead of by the model. The canvas sends the middle button and the context-menu event off to separate front-end handlers, while the model's press and release handling knows only the left button. As a result, what these buttons do in an edit box, in a grid's cell edit, elsewhere in a grid or over a label cannot be tested without a real UI, and the rules are not written down anywhere.

The model should decide what every button press reaches:
- The right button brings the window forward. Over an edit box, or over the cell a grid is editing, it also focuses that text and opens its edit menu.
- The middle button pastes the primary selection at the point where it lands in such a text.

Today `press_at` takes no button. It clears `thumb_held`, `selecting_from` and `press_was_click`, checks that the program is running and the window is loaded, and then works out the pointer target. `release_over` likewise assumes the left button. Everything else lives in the canvas, which passes only left presses to `press` and routes middle clicks and context-menu events elsewhere. I want a button parameter on both `press_at` and `release_over`, and I want the window-open check computed once up front so that every button shares it. Non-left presses must return before the left-button state is reset, so a stray right or middle press cannot disturb a thumb drag or a selection in progress. For the same reason `release_over` should ignore non-left releases, so they never complete a click.

For the right button I call `control_at`. A grid that is not in cell edit under the point is treated as the window itself. Inside `act` I switch the active window, then stop for the window, for an unreachable control, or for anything that does not edit text. Otherwise I set focus. I check `edits_text` again after setting focus, because setting focus may change things. Only then do I record `model().edit_menu` and call `mark_changed`.

For the middle button I need `text.byte_at`, and I compute the byte before acting. After focusing I paste the primary selection only if focus actually landed on the control. On the front end, `press` must limit the combo dropdown to left presses, and the context-menu event must simply be accepted.

A table-driven test should cover right and middle presses on the box, on a cell, on the cell edit, beside the cell edit, and on a label. For each case it should check `edit_menu`, focus, and the box and cell text after the primary selection "X" is pasted.